Meshes loaded from X files do not count against the shared resource memory budget the way pictures do. A mesh should take its share of that budget when it loads. Past the limit, loading should fail like an unreadable file, so models cannot grow memory use without bound.

Today LoadXFileMesh reads at most the read limit plus one byte, rejects files that are too large, and returns whatever ParseXFileMesh gives. The parsed geometry is never charged to the shared budget, so meshes avoid the cap that pictures already obey. The fix mirrors the texture path. After parsing, I take a share sized by the mesh's vertex data (VertexCount times Stride) plus the index array's byte size, and store it in the LoadedMesh's Share member. Releasing the mesh should then hand the bytes back. If BudgetShare::Take refuses, I return nullopt, the same as for an unreadable file.

A failed parse, or a result with no Geometry, passes through untouched, because there is nothing to charge. I cast to size_t before multiplying to avoid narrow overflow. The probable test mirrors the picture test: set the budget to allow exactly two meshes, check that a third is refused, release one and check the load succeeds, then check that bytes in use return to the baseline.